From the main RER window there is no way to look at an existing MANAD file: the register viewer can only be reached after generating one. Users want to open any MANAD file in the viewer, with file dialogs that start near the relevant file rather than in an arbitrary folder. The source touched along the way should also be kept consistently formatted.

The main work is in the main window, the viewer and the shared file dialogs. In this file, though, `validationJson` has two statements that run well past the width the rest of the code keeps to. One is the `fmt::format` call that writes each non-zero check count as a quoted `checkName` with its count, joined by ", ". The other is the argument list of the per-finding object: severity, kind, line, register, field, message and solution. I am rewrapping both so each line fits, breaking at argument boundaries, and leaving the format strings, the argument order and the `first` separator logic exactly as they are.

This should change nothing in the output. A break inside an argument list cannot change what `fmt::format` produces, and the literal pieces ("{}{}: {}", the escaped braces of the finding object, the closing "]\n  }" or "\n    ]\n  }") stay untouched. The risk is reordering an argument by accident, because severity, kind, record, field, message and solution are all positional. A test should pin down the JSON for a report with several counts and at least one finding having every field set, byte for byte. That includes the empty-findings case and the comma placement when only later checks have counts.